The signal test still sends 32 and 33 to a build that uses only the C library's signal calls. That build cannot catch them, so the tool simply dies and the test fails. It should expect those two to be guarded only where they actually are.

Today terminating_signals() sends every real-time signal from 32 up to SIGRTMAX, or from 34 when under_runner() reports qemu's user-mode emulator. That assumes every build reaches the two signals the C library keeps for itself. Only the raw system-call path can reach them, and the portable build now compiles without it. Under that build, 32 and 33 end the tool the way they end any program, and the test wrongly counts that as a missed hold.

I'll decide with one flag: whether the kept signals are guarded at all, which is presumably BANKCUT_KEPT_SIGNALS_GUARDED tied to BANKCUT_HAVE_RAW_SIGNALS, and not under the runner. When that holds, the loop starts at 32. Otherwise it starts at SIGRTMIN. Taking the first signal from the C library, rather than hardcoding 34, matches what the portable build can sigaction(). I still need to confirm where the macro gets defined for the test build, and that this loop is only compiled where SIGRTMIN exists. A test should check that the portable build is never sent 32 or 33, and that the raw build still is.